The demo command always cooks the built-in scene and draws a picture, even when I only want the scene's input geometry saved to a folder so I can cook or inspect it elsewhere. I'd like a way to save just the scene inputs and exit without cooking. It should only be allowed when a scene output folder is given.

Right now runDemoCommand fills in CookTargets from the output path and the preview beside it, then goes on to cook. The --scene-out option only saves the inputs (demo_points.geo, demo_room.geo) as a side effect of a full run. Getting the inputs alone means paying for the whole cook. I'll add a --scene-only flag in the "Scene" group and tie it to --scene-out with needs(). That way CLI11 rejects the flag without a folder, and I don't need a manual check in runDemoCommand. To use needs() here I keep the Option pointer that add_option returns for --scene-out.

In runDemoCommand, when sceneOnly is set, I return early. I build the scene with makeDemoScene(args.size) and return saveScene's result, passing the quiet option through. That reuses the same scene-building and saving path the normal run probably uses, instead of a separate code path. DemoCommandArgs needs a sceneOnly bool, which lives elsewhere. The room-size options still apply. Tests should pin down three things: --scene-only without --scene-out fails to parse; with a folder it writes both files and creates no output geometry or .png; and the exit code matches saveScene's return value.